When `start` finds no usable API key, it prints its "No API key configured. Run: ./zyr-agent-cli configure --api-key YOUR_KEY" line straight to stderr and kills the process with `_exit(1)`. That skips normal cleanup and the usual error reporting. The refusal should go through the ordinary command-error path, and the line users know must print exactly as today, unquoted and unescaped.

Right now `cmd_start` checks `has_usable_api_key` after loading the config. On failure it writes the full "Error: No API key configured. ..." line through `console.err` and calls `::_exit(1)`. That is the only reason the file includes `unistd.h`. Every other failure in `start` returns a `CommandError`, and the top-level report prints it after "Error: ". I can't just return `CommandError::message` here, because that form quotes and escapes its text, and the users' familiar line would come out wrapped in quotes. So `CommandError` needs a form that keeps the text as it stands and still exits with status 1. `typed` doesn't fit, since it reports a debug form.

I'll add a `verbatim` constructor that stores the string untouched. While I'm in `cmd_start`, I'll pull the config load and key check into a plain function that returns `std::expected<LoadedConfig, CommandError>`, so the refusal still happens before anything is created. I'll also split out the settings, store and local-work steps. After that `unistd.h` can go, though other uses of it should probably get a check. The tests should confirm three things: the verbatim text comes through diagnostic() unchanged, including quotes and backslashes; its exit status is 1; and report output reads "Error: No API key configured.\n" on stderr with status 1.